Several places in the program read "a run of decimal digits, no bigger than some limit" or walk captured text line by line, and each writes its own loop. The cue-sheet reader has its own digit checks and number parser, while the command-line side keeps a separate digit-value helper that saturates rather than enforcing a limit, so every caller repeats the limit check. These copies can drift apart on edge cases. I want one shared, limit-aware behaviour for digit parsing and line walking, used by the cue-sheet code and the command line, with the accepted and rejected inputs unchanged.

In the cue-sheet code, three spots do digit work by hand. The complaint reader over the captured buffer splits text on '\n' with its own index loop and, on each line, counts back through '0'–'9' characters before ": ". ComplaintText uses std::all_of with a character-range lambda to check that everything before the colon is digits. Number rejects empty text or more than 9 characters, builds an int digit by digit, and rejects anything above max. Elsewhere, DigitsValue lives in the split-mode code, takes a std::string, saturates at 2^40, and leaves each caller to compare the result against its own limit. In the ParseTime check, "*v >= 60" is really a limit of 59.

I want these in a shared core place: a digit test, an all-digits test, DigitsValue that takes the limit itself, and a line walker that stops early when the callback returns false. I am not just moving DigitsValue as it is. Giving it the limit removes the repeated "!v || *v > max" at each call site, and makes the limit part of the parse instead of something a caller can forget. The complaint reader then gathers its result into a local string and returns false to stop the walk, where it used to return from inside the loop.

Edge cases need care. Number must still refuse empty text. That relies on the new DigitsValue returning nothing for an empty string, as the old one did, so I need to confirm it. The 9-character cap stays ahead of the value check, so ten digits are refused even with leading zeros like "0000000001". I will say so in a comment so nobody "simplifies" it away. The cast to int is fine because max is an int. For the line walker, the old loop produced no empty final line after a trailing '\n' and did not strip '\r'. I still need to check that the shared walker behaves the same.

Tests should cover Number on the empty string, a value equal to max (accepted), max+1 (refused), and nine versus ten digits including leading zeros. ComplaintText should strip only an all-digit prefix. The complaint reader should prefer a "bad character" line, return from the digits onward when digits come before ": ", and stop at the first match. The command line should reject 60 for minutes or seconds, a frame above INT32_MAX, and a validator value above its maximum.